When the event loop is held up for longer than the relay keepalive, for example by a long callback or a starved process, relay paths (TCP and UDP) fail even though the server's heartbeats arrived and are sitting unread in the sockets. The path should survive: heartbeats already received should count before the keepalive fails it.

Right now OnKeepalive fires once the keepalive runs out, logs that the relay server sent no heartbeat for RELAY_KEEPALIVE_MS, and fails the socket. After a stall, libuv runs expired timers before it polls the sockets. So the keepalive expires in the same loop turn that would have read the waiting heartbeats, and the path dies for no real reason. My fix is to turn the expiry into a two-step check. The first callback only re-arms the same sock->keepalive timer with a new handler. That gives the loop one poll turn, and reading a heartbeat restarts the keepalive as it normally does. The second callback keeps the existing failure logic. The delay has to be 1 ms, not 0. libuv runs a timer that is already due within the same timer phase, which would skip the poll entirely.

Reusing the same handle means a heartbeat read in that turn simply replaces the pending check, probably through the existing restart in the read path. Both callbacks still return early when timer->data is null. Forward-declaring the second callback keeps the order readable. The test should open both a TCP and a UDP relay path against a running server and wait until both are up. Then it holds the thread past the keepalive, here 11 s, and runs the loop briefly. It should assert that each path's statuses stay exactly {1}, meaning no down report.